The arc-stop test only checks arcs built without a tool axis. For the type 21 leave move, nothing confirms how many points come out when the move is built about an upright axis, where the chords should turn by whole steps and the first should be left out. The test also inherits whatever macro state earlier tests leave behind. Both gaps should be closed so the count is pinned and the result does not depend on test order.

ArcStopsShortOfItsStopAngle walks a table of step, stop-angle and nudge cases. For each case it builds the leave path from p0 to p1 and checks the point count. It also checks that every point lies 2.0 from the expected centre. It never resets macro state first, so a setting left over from an earlier test could change the outcome. I want macroResetState() at the top so the cases start clean.

The cases also never pass an axis to macroBuild. I add an upright vector z and, only for type 21, build the same leave move a second time with &z as the final argument. About an upright axis the chords probably turn by whole steps with the first one dropped. So the expected count is c.count - 1, and the failure message should print step, m and nudge. If the build fails it can return null, so I compare against -1 in that case instead of dereferencing it, and I free that path too. Type 3 has a different centre layout, so I leave it out of the new check.